Patches made by MakeBps grow large whenever data moves in ways the current rules cannot follow. A block moved elsewhere in the image, bytes inserted into an image that keeps its size, or repeated records all end up sent as literal bytes, even though the same bytes already exist in the source or earlier in the target. Patches for these cases should stay small, and they must never become larger than they are today. Every patch must still apply back to exactly the target, including for empty images and for copies that reach the very end of the source.

Today MakeBps walks both images together and emits four kinds of action. Unchanged stretches become one SourceRead. Source bytes that an insertion or deletion shifts, from kMinSourceCopy bytes on, become a SourceCopy. Runs of one value from kMinRun bytes on become a TargetCopy of a byte already written. Everything else goes out as TargetRead. MatchLength compares eight bytes at a time with memcpy and then one byte at a time. This works well as long as source and target stay roughly aligned. When a 64 KiB block moves, or 100 bytes are inserted while the size stays the same, the rules lose alignment and the displaced bytes are written out literally.

What is missing is a way to find a copy from anywhere. My plan is to keep the rules as they are and, during a pass without an index, record in a Matched structure the stretches they matched at length. An index of the stretches they leave unmatched, with CopyIndex and kShortestIndexed, then offers copies from anywhere in the source or from earlier in the target. An offered copy is taken only if it saves at least kMinCopySaving bytes, because the literal run it interrupts has to pay for a new action. NumberSize, ActionNumber and OffsetNumber let me price an action exactly before I commit to it. A simpler option would be to index the whole source and search everywhere, but the rules already handle most of an image cheaply, and an index over everything would cost memory and time for no gain. The rules-only pass stays public as MakeBpsWithoutIndex, and MakeBps returns whichever of the two patches is smaller. That makes "never larger than before" hold by construction, and the tests can check it directly.

One edge case worries me. The byte just past a QByteArray's end reads as a zero. A fast match that runs past the end of the source could therefore "match" a zero in the target and produce a copy longer than the source allows. I am adding two edge pairs for this. In the first, the target starts with the last 100 bytes of the source followed by a zero. In the second, the last 20 bytes of the source follow some noise and are followed by a zero. The existing round-trip checks over EdgePairs will fail if a copy ever crosses the source's end. Empty source and empty target also need to work once an index is involved.

For size, the measured pairs probably come from a shared PatchPairs header together with RomLikeImage, and I still need to check that it provides MeasuredPairs with the names I use. For each pair the test applies the patch, checks it is no larger than the rules-only patch, and requires "100 bytes inserted", "100 bytes inserted, size kept" and "64 KiB block moved" to come in under 1024 bytes.

For breadth, I am adding a randomized test with a fixed mt19937 seed of 11 and 60 cases. Sources are either ROM-like images or noise. Every tenth case uses an empty source, and every case with k % 10 == 8 uses an empty target. k % 12 edits are applied to each target. The edits are changed cells, inserted noise, deletions, blocks copied from the source, repeats of the target, moved blocks and short runs of 0 or 1. Each case must apply back exactly, with the error printed if it fails, and must never be larger than the rules-only patch.

The fixed seed keeps any failure reproducible, and SCOPED_TRACE on k points straight at the case that fails. The header comment for MakeBps also needs to describe the index and the smaller-of-two choice.